Colors in the 0x00BBGGRR layout and Qt's QRgb (0xAARRGGBB) are both bare 32-bit integers, so one can be passed where the other is meant and the compiler stays silent, leaving red and blue swapped. Mixing them up should fail to compile.

Right now platform::Color is just an alias for std::uint32_t, and the GraphSurface constructor takes its background as a QRgb while setBackColor and setForeColor take a Color. The surface tests pass White or qRgb(...) to the constructor, and nothing stops RGB(...) from going in either, since all of these are plain unsigned ints. Relying on naming discipline does not keep the two layouts apart. So I will make Color a distinct enum class over std::uint32_t. It has no implicit conversion either way, and ColorValue gives explicit access to the raw bits. RGB and ToQRgb keep their meaning but work through the new type. The constructor should take a Color like the setters do and convert with ToQRgb when it fills the image.

Every caller of that constructor then has to change. In this test file, BlackOnWhite and imageIsKeptAtTheDevicePixelRatio stop passing White, which is probably a QRgb, and pass platform::RGB(255, 255, 255) instead. Other test files that use qRgb(...) need the same treatment. Comparisons against raw hex values need ColorValue, and a raw literal passed to ToQColor has to be wrapped as Color{...}. FromQRgb can go, and its test can check ToQRgb instead. A static_assert should pin down that Color and QRgb cannot be converted into each other in either direction.